The per-pixel square roots in the edge operations keep the loops that call them from vectorising across pixels, so those loops run slower than they should. The existing capped root must keep giving exactly the same results, only faster when inlined into those loops. The gradient magnitudes from the 5 x 5 derivatives can also go past the cap of 255 (their sums of squares stay below 2^18), so they need an exact integer square root without that cap.

CappedRoot builds its result one bit at a time, from 128 down to 1, in a loop. It keeps a bit only when the square of the candidate is at most s, so it returns floor(sqrt(s)) capped at 255. The logic is right, but the loop inside the per-pixel loop probably keeps the compiler from vectorising across pixels. I want to write the eight steps out by hand as plain selects, with no inner loop and no branch. That way every lane does the same fixed work. Going to floating-point sqrt would bring conversions and rounding doubts, and I want integer results that are exactly the same as before.

For the 5 x 5 derivative magnitudes I add a second root of the same shape that starts at bit 256. For 0 <= s < 2^18 the result is at most 511, and 511² = 261121 fits easily in int32, so none of the squares can overflow. A negative s simply gives 0, because no candidate passes. The callers still need a look so that the wide derivative sums use the new root. Tests should check both roots against a plain reference for every s in range. For the capped root they should also check that large inputs still stop at 255.